The data view benchmark points the program at a temporary folder through a helper in the benchmark namespace. That helper is useful to tests as well as benchmarks. The setup should go through a shared test helper, so test and benchmark code redirect the program folder the same way and do not each keep a copy.

Today the Fixture constructor calls tq::bench::UseProgramFolder(dir.path()) before it reads tq::Globals() and creates the log database. Pointing the program at a scratch folder is not specific to benchmarks. Unit tests that build a ProgramState against a temporary directory need the same thing. Leaving it under tq::bench either forces tests to depend on benchmark code or invites a duplicate. I am moving it into a shared program_folder.h under tq::test, and here I only switch the include and the call. Meanwhile the memory benchmark's file-local residentMB() moves to tq::bench::ResidentMB(), so the bench namespace keeps only measuring tools.

Other benchmark and test files that call tq::bench::UseProgramFolder probably need the same switch, and the build has to find the new header. That still needs a look across the project. Behaviour should stay the same: the fixture must still create the database and import data_view.DAT inside the temp dir. The check is that the benchmarks still run and produce readings, with nothing written outside the scratch folder.